After a bulk load, table storage keeps its spare capacity, and overwritten strings keep their space. Memory use measured by byteSize stays higher than the data needs. Callers want a way to hand that space back once loading is done. The in-memory table's pending edits should also live in the same typed cell storage as the rows, not in a separate list of variants.

Today TableData's copy, move and assignment members are defaulted in the header, and nothing gives back capacity. byteSize counts capacity, not size, so after a bulk load or many string overwrites it reports space the rows no longer use. I am adding a public squeeze() that trims that capacity and drops the space of overwritten strings. I am also moving the four copy and move members out of line, so their definitions live with the rest of the implementation. Whether they do more than a member-wise copy, for example not carrying spare capacity over, still needs deciding in the source. The move members must stay noexcept.

The other driver is MemTable. It is dropping its QVarLengthArray of PendingCell variants for a one-row TableData edit buffer plus a dirty vector. That means TableData gets copied, moved and reset often, so these members matter. A test should show that byteSize drops after squeeze() following a load with overwritten strings. It should also show that every cell value is the same before and after squeeze(), and that copies and moves keep the row count and values.